Walking the document's text fields to find a field's start and end markers is written out twice. The field-lookup code has its own helper, and the stamp-placement code repeats the same enumerate-and-read-"Content" loop inline. The two can drift apart, for example in how fields without a "Content" property are skipped. The aim is one shared walk that both places use, with no change in behaviour.

In the field-lookup file, forEachContentField sits in an anonymous namespace together with startKey and endKey. It enumerates the text fields and calls `visit` for each one that has a "Content", stopping when `visit` answers false. placeFieldStamp cannot reach it, so it has its own copy of that enumeration. I want to move forEachContentField out of the anonymous namespace and give it a declaration in a small header, probably FieldMarkers.hxx, that both files include. startKey and endKey stay file-local. That header probably also needs <functional>, which is why the field-lookup file can stop including it directly. I prefer this to a member on QORVHelper because the walk only needs the document model.

placeFieldStamp then passes a lambda that always returns true. That keeps its "last marker of each kind decides" rule, since every marker is still visited. The container enumeration and fields-supplier includes in that file become unused. The same cleanup folds the two selection-stamper helpers into lastStamperName, which still needs checking to confirm it keeps the null-selection handling the certificate box relied on. Tests should pin seal X and Y to the last start and end markers, and fields without a "Content" property should be ignored.